The updater still has several gaps. It holds the whole downloaded installer in memory. It always overwrites the running program's file, even when the program was installed from a package and the manifest offers a package build. It lets a second download or install start while one is already running. And it throws the previous program away before the new one has ever run. I want downloads to go to a private temporary file, installs to suit how the program was installed, overlapping requests to be refused with a clear message, and the previous program kept until the new one starts.

Right now UpdaterComponent is built with a bare program path. Each pending update keeps its downloaded bytes as an optional string. On download the pool thread runs download_verified, and on the main thread the result is stored in the resource entry. install then moves the bytes into a shared string and calls replace_program_file on the pool. Nothing stops a page from firing download twice, or install while a download is still running. The file replacement's outcome is only ever a status, so the old program has no owner once it has been swapped out.

The network side now streams to a private temporary folder and hands back a move-only VerifiedDownload that cleans its folder up when it is destroyed. So I change the pending entry to hold a shared_ptr to that download, and an empty pointer means "not downloaded". The pointer has to be shared because the object is built on the pool thread and then carried across post_to_main in a lambda, and a move-only capture won't go into a copyable callback. On failure I copy the error string out before the hop, so the main-thread side can tell success from failure just by whether the pointer is set. When install starts, it moves the download out of the entry. A second install after the first has finished therefore reports "not downloaded" and does not install the same file twice.

The constructor takes the Lifecycle instead of a path. I need three things from it: the program path, a place to park the previous program, and a way to work out the install kind once at construction with install_kind_for. From that kind I also set settings_.bundle_type, so a package-installed program asks the manifest for its package bundle. install goes through install_verified with the path and the kind, since a package install may block on the package manager's prompt and so belongs on the pool. Its result can carry the previous program. When it does, I give it to lifecycle_.keep_previous_program so it survives until the new program has started. That matches the test, which now discards the previous program explicitly. The caller in setup_hook and the BuiltinArguments fixture both need to pass the lifecycle instead of a path.

For overlap I keep a single busy_ flag on the main thread. download and install each check it and reply with one fixed "already under way" message, then set it. To be sure every way out clears it, I wrap the reply in a finishing helper that resets busy_ before forwarding, and I capture that wrapper into the pool lambdas. Rejections that happen before the flag is set use the plain reply, so a refused request never clears a flag it does not own.

The tricky edge is download with then_install. The download still holds the flag when it chains into install, and install would then refuse itself. So I clear busy_ right before calling install, which takes the flag again at once. The reply install receives is already download's finishing wrapper, and install wraps it again. Clearing the flag twice does no harm. If the resource vanished while the download ran, the no_update reply also passes through the wrapper and frees the flag.

Tests should check that a second download or install during a running one gets the "already under way" failure. They should also check that the flag is free again after both a failed and a successful download, that download-then-install goes through the hand-off, that install without a download still says it has not been downloaded, and that a package-installed program asks for its bundle type. The existing install test probably needs a real executable as the payload, because the replacement now checks it.